Ring nodes answer requests from any sender, and nothing ties a request to this ring. Operators want nodes to share a secret set through ring_secret_file, with ring_secret_previous_file for rotation, ring_secret_window and ring_secret_for_views. Only requests that carry its proof should be answered.

The App class holds each setting as a member with its default, such as _max_clock_skew at 60. applySettings fills these members from the options map, and the constructor copies them into nodeOptions before initChordNode. I follow the same pattern and add four members. _ring_secret_file and _ring_secret_previous_file are empty by default, which means no secret, so today's "checksum=0" behaviour stays the default. _ring_secret_window is 60 seconds. _ring_secret_for_views is false, so /stats, /metrics and /ring stay open unless the operator asks otherwise.

The constructor clamps the window to between 5 seconds and a day. It calls RingSecret::load. If the load fails, it prints the problem and exits. A previous file given without a current one is treated as an error and also exits, not silently ignored. NodeOptions needs a secret pointer and a closedViews flag. The ring tool has to sign its requests when NIMBRET_SECRET_FILE is set. Tests should check that unsigned requests are refused once a secret is set, that views stay open unless the flag is on, and that a previous file alone makes the node exit.